In the ledger's free search, an "=" condition whose value contains `*`, `%` or `_` should match only records whose field is exactly that text. Today those characters may act as wildcards. The behaviour needs tests so that users searching for literal codes such as "C*1" or "50%_OFF" get exact matches.

The freeQueries_data table already covers Like terms. There, "车床" is rendered as '车床*' in the SQL, so the builder appends its own wildcard for Like. There is also a record whose code is "C%1". What the table does not cover is an equals term whose value itself contains `*`, `%` or `_`. If that value reaches the SQL untouched under a Like-style comparison, or gets wildcard translation, then "C*1" could match "C%1". Equals has to compare the typed text as written. Any fix in the query builder or the matching code still needs a look on my side. The tests should pin the intended behaviour whatever that code turns out to do.

I am adding two rows. The first puts "C*1" on 设备编号 and "50%_OFF" on 设备名称, joined with Or, and expects the SQL 设备编号 = 'C*1' Or 设备名称 = '50%_OFF'. It expects only C%1 as a result. Since C%1 should not match 'C*1', the 设备名称 term probably supplies that hit, though I still need to check the fixture. The second row isolates a single "C*1" equals term and expects no results, which shows the star is not treated as a wildcard.